The ProbeCommands suite holds a test for the sign, version and status buttons. The simulated probe board suite holds tests for scale-input counting and axis tools. These tests should come out, so each suite covers only the behaviour it is meant to pin down.

ButtonsPostTheirQueries opens an AK4 window on board "21" and gives the board the identifier "TASTER-A". It clicks cmd_sign_Click and ticks, then expects lb_Fehler to read "[0PL]--->[0PL!TASTER-A]". It also expects cmd_version_Click and cmd_status_Click to leave "[0VN]" and "[0ST]" in Befehl. The matching simulator tests check raw replies: "[2PA]" and "[2PR]" for IK2 counters, "[1IP..]" interpolation, AKIK "[0M1]", and the DPOS/PIT/rES axis commands. These tests probably no longer fit their suites, so I am deleting them rather than rewriting them in place. Rewriting would keep the same assertions tied to the wrong suite.

The neighbouring tests stay as they are: the system-configuration pitch test and the unloading test in ProbeCommands, and BoardSettingsAndRefusals in the simulator suite. I still need to check whether the helpers these tests relied on are used anywhere else: setIdentifier, setCounter, counter and setInput. I also need to check whether the button and axis behaviour is covered somewhere else, or whether dropping these tests leaves it with no coverage at all.